The save-as tests check the compact file's layout, size and records, but not two things the writer has to get right. The first is chunks with no image: a chunk emptied to zero records, a chunk of zeros that was never written, and a chunk whose in-memory count differs from the stored image. The second is what the host's callback sees during FSSaveAsExt: the one call with the old and new file specs, then progress through the copy. Tests should pin down the file bytes for those chunks and the exact sequence of progress calls, both with and without a copy buffer.

The existing save-as tests build a document, save it, and compare the result with CompactSizeOf, which adds up the rounded header, the rounded class table and every chunk's image rounded to 64 bytes. Every chunk in those documents has records written to an image, so a chunk with nothing to write is never exercised. The callback path of FSSaveAsExt is not exercised at all. I want one test for each of these gaps.

For chunks, I make four tables of class 5 and put them in different states. Two get their top chunk freed and replaced by a fresh chunk of 5 records, so the records are all zeros and have never had an image. I then delete all five records from one of them. That one should save with storedCount 0 and filePos 0, and the other with storedCount 5 and filePos 0. The other two tables get 8 random records each and are flushed with NothingInMemory. After that I change the thunk's count to 3 and to 10 while storedCount stays 8. The expected document is truncated, or padded with zero records, to match. Reading the ChunkRefs out of the master table in the saved bytes tells me position and count directly. The master table is a single chunk, so table tid sits at its offset plus tid times 16. The document still has to read back through ExpectHolds.

The size check has a catch. CompactSizeOf counts every chunk's records times the record size, so the zeros chunk contributes one 64-byte image that the writer never emits. The file should come out exactly 64 bytes smaller than that figure. Asserting that with a message says outright that a chunk of zeros gets no image.

For the callback, I need per-image sizes, not only their rounded total. I split CompactSizeOf so that a new fixture function returns the unrounded size of every image the saved version needs, smallest first, with zero-size images dropped. CompactSizeOf then rounds and sums that list, so its result does not change for files whose chunks all have images. The header needs the declaration and `<vector>`, and the source file needs `<algorithm>` for the sort.

The callback itself is a plain function that records into a global struct, because FSSaveAsExt takes a function pointer and a context. A call with a non-null first argument is the path call: I count it and store both paths through VMFileSpecPath. Any other call carries an FSProgress in the second argument. I expect exactly one path call. The first progress call should be code 0 carrying the FSCompSize estimate, and the last should be code 2 with the same estimate. Every call in between should be code 1, carry context 77, and report between 1 and 64512 bytes.

I run the test twice: once normally and once with the global allocator failing from the code-0 call onward, so no copy buffer can be allocated. Without a buffer, the sorted write sizes should equal the sorted image sizes, one write per image. With a buffer, the writes should gather images, so there should be fewer writes than a quarter of the images. Their sum should be no more than the file minus 320 bytes for the header and class table. It should also be more than that figure minus 64 per write, since only the padding after each write's last image is left out. AddBulk with many records makes the data span several buffers. VMFaultReset runs after the save-as, and Differences confirms that each file still holds the document.